Two tones almost the widest beat apart, under quiet music, break at their nulls into short swells. Only one swell lasts long enough to become a run. That run is reported as a lone short tone instead of one tone spanning the pair's whole extent. The swells on either side should still show the beat and how long the pair lasts.

In tone_of, beat_around reads the level beside a run only when the run does not already beat. It also requires the uncovered level to scatter past covered_db or move past held_move_db. The reason is that looking beside the run costs about twice as much again. A run that sits between two nulls of a wide pair behaves like a steady tone: it swells and fades, but its level holds between the crossings. So neither the spread nor the slope gate fires, and the neighbouring swells are never consulted. The beat goes unseen, and the pair's extent shrinks to that one swell.

I will drop the level gate and call beat_around whenever beats() fails. I accept the extra cost, because no level rule can tell this run apart from a real tone. Only the swells beside it can. Loosening the thresholds would not help, since the run's level genuinely holds. The pair search in holds_as_pair also has to stop rejecting a best spacing just under steady_hz. Its range needs to reach a coarse step past it, so that a pair that wide can still fit inside the range. I will add PairUnder cases at 6000 Hz with a 0.98 Hz spacing at −60 dBFS, under logout.wav and Oxygen-Sys-Log-In.ogg. They should pin down one tone over 1.0–2.9 s.